The connection settings dialog covers only which categories are fetched, the HTTP proxy and the remembered proxy list. Users have no way to manage their own feeds from the program. They need to add a feed by name and URL, edit it, delete it, reorder the list, and switch a feed off without losing it, all in the same dialog that already holds the fetch settings. As with the rest of the dialog, nothing should be stored until OK is pressed. The log tab's feed nodes should then follow the new list.

Today the dialog puts the category list, a divider and the proxy section side by side in one horizontal layout, with OK and Cancel beneath. LoadSettings fills those widgets each time the dialog is shown. Confirm gathers the connection settings, closes the dialog, and writes them under RunGuarded. The settings layer already has feed support through settings::FeedSource, ReadFeeds and WriteFeeds, and the log tab is gaining a RefreshFeeds. The dialog is the piece with no feed editing.

I'll turn the body into two tabs: "接続" holds the existing layout unchanged, and a second tab, labelled with settings::FeedGenre(), holds the feeds. Adding the tab bar makes the fixed client size too short, so I'm raising its height from 337 to 375 and keeping the width at 567. Most of the controls in this dialog are flat lists, but feeds have two columns (name and URL) plus an enabled tick, so a QTreeWidget without root decoration fits better. Beside it go 追加..., 編集..., 削除, 上へ and 下へ. Adding and editing go through a separate FeedEditDialog, which validates the scheme and rejects an empty name. Double-clicking a row also opens the editor.

Encoding needs care. Names and URLs are CP932 bytes, and the tree displays them converted through UiText. Converting that displayed text back to CP932 might not reproduce the original bytes, so each row keeps its raw name and URL as QByteArray in their own item-data roles, next to the id. ListedFeeds rebuilds FeedSource values from those roles and never from the displayed text. A newly added row gets id 0. My assumption is that WriteFeeds assigns real ids from NextId, and the test expects 5 when NextId was 5.

Every feed button but 追加... acts only when there is a current item that is also selected. Deleting clears both the selection and the current item, because otherwise Qt moves the selection to a neighbouring row and the next click would act on it. MoveFeed does nothing at the top or bottom. Since it removes and reinserts the item, it has to set that item current again afterwards.

On OK, the feed list is collected before close() and then compared against loadedFeeds_, which records what was read on show. If the list hasn't changed, nothing is written. That way a settings file with no feeds does not gain an empty [Feeds] section, and a feed that the other program added while the dialog was open is kept. When the list has changed, it is written, loadedFeeds_ is updated, and a new OnFeedsConfirmed callback runs so the main window can have the log tab refresh its feed nodes. Both writes stay inside the same RunGuarded call. Cancel still writes nothing.

The test should begin from an ini file that has one disabled feed with Id 4 and NextId=5. It should check the editor's two rejection messages, that input is trimmed, that editing shows the stored name, that moving past either end is ignored, and that deleting works. After OK, the file should contain exactly the expected feeds, with the ids kept and the new one assigned, and the CP932 name intact. The test should also confirm that Cancel, and OK on an unchanged list, leave the file byte-for-byte the same.